The plug-in window is currently JUCE's generic parameter editor, a plain list of sliders. We want the plug-in to open its own script-driven user interface, one that can reach the processor's parameter state, so users get the intended front end instead of a placeholder.

Right now createEditor returns a juce::GenericAudioProcessorEditor built from *this. That was fine as scaffolding. But it cannot host the script UI, and it knows nothing about the apvtsManager that owns the parameter state. The new DodarirAudioProcessorEditor hosts a ReactApplicationRoot, registers native functions and mirrors the "ConfigState" tree. It needs both the processor and an ApvtsManager pointer, so createEditor should construct it with *this and apvtsManager.get(). The processor file also needs the editor's header included.

Passing a raw pointer, rather than having the editor dig the manager out of the processor, keeps the editor's dependency explicit. It may be null, so the editor must tolerate that; its constructor still needs a look for this. A failed bundle load should leave a usable window that shows a message rather than crashing the host. Tests should check that createEditor returns a non-null editor of the custom type and reports isScriptLoaded sensibly. They should also check that destroying the editor while the processor lives leaves no dangling listeners.